The program today can only be set up through command-line options, and every error or help text goes to a terminal. That does not suit a classroom. A teacher wants to prepare a lesson once: currency, level, number of tasks, seed, results file and whether to ask the pupil's name. They want to save it as a `.restomer` file that pupils open directly to start practice. They also need a window in which to set such a lesson up. When a pupil starts the program from a launcher with no terminal, a bad option or an unwritable results file must still be seen.

Right now `main` reads the command line and treats the result as loose fields: `currency`, `practice`, `seed`, `level`, `tasks`, `results`, `name`, `worksheet`. It then decides with a chain of ifs. Errors go through `fail`, which writes a UTF-8 line to stderr and returns 2. Help and version are printed to stdout. The seed falls back to the system clock. A worksheet is built from the same loose fields. Otherwise the results file is opened before the `QApplication` exists, and then one `MainWindow` is shown with an optional `PracticeOptions`.

That shape cannot take a lesson file, which has to merge with the options, the options winning. It also cannot take a teacher's window or a name asked at start. And stderr is worthless to someone who double-clicked a lesson. So I want the command line to hand back a single `restomer::Lesson` plus a `Mode` decided once. `main` then becomes a switch over print, worksheet, demonstration, practice and teacher, with each branch in its own small function. The trailing `return 0` after the switch is there only so the compiler sees every path return.

For errors I replace `fail` and `print` with `showError`, and help and version now go through `showOutput`. The parser now tells me `windowWasMeant`. It reads this from the raw words, so a line that failed to parse still says whether it asked for `--worksheet`. `showError` gets that flag, and it probably uses it to choose between a message box and stderr. The worksheet path always passes false, because it runs offscreen and a script is the likely caller. Practice passes true, since a pupil is the likely caller there. I still need to check that `showError` keeps the old exit status of 2, because scripts may rely on it. The worksheet options now come from the lesson through `worksheetOptionsOf`. That keeps the date, regional settings and default task count in one place, where the teacher's window can share them too.

In practice the order matters. The results file is opened before `QApplication` is built, as it was before, so that failure is found without the window system. But with `ask_name` the name is only known after a dialog, while the `ResultsContext` was already built with whatever name the lesson held. So `ResultsFile` needs a way to change the pupil's name for later rows. I call it after the dialog. If the pupil cancels the dialog, the program simply ends with 0, and no window or row is written. The seed is fixed once, from the lesson or from `restomer::NewSeed()`. That one value goes both into the results context and into `PracticeOptions`, so the file records the seed the tasks really used. The window is also told the pupil's name so it can show it.

The demonstration window now gets no practice options at all. The teacher's window receives the merged lesson and the lesson file's path, so it can open what was given and save back to it. It is worth a look whether `FindLevel` can return null for a lesson-file level. I dereference it directly in `practise`, so the parser must already have checked the level.

The existing tests need to follow the new fields: `lesson.currency`, `lesson.seed`, and `mode` instead of `practice`. New tests should pin several things down. A bare lesson file gives practice, and with `--teacher` or `--worksheet` it gives those modes instead. An option beside the file overrides the file's value. An unparsable command line containing `--worksheet` or `-worksheet=…` has `windowWasMeant` false, and otherwise it is true. An unknown currency still gives the same Bulgarian message.